The test StopSignalsEndTheRunAfterTheFrameOrAtOnce is flaky on a loaded machine. The second stop signal can arrive while the first is still pending. The lower-numbered one is then taken first, so the exit code is wrong. The test should reliably exercise the first-then-second ordering, and it should fail clearly if capture never begins.

Right now the test waits for capture to begin but ignores the result of waitUntil, so a run that never starts just carries on into confusing failures. After sending the first signal it sleeps a fixed 5ms before sending the second. On a busy machine the process may not have taken the first signal yet. Both then sit pending together, the kernel delivers the lower number first, and the exit code 128 + second no longer matches. A longer sleep only makes the race rarer, and it slows every run.

Instead I'll wrap the waitUntil in ASSERT_TRUE. Then I'll poll /proc/<pid>/status until the ShdPnd mask reads all zeros, meaning the first signal has been taken, and only after that send the second. The loop is bounded at 100000 reads so it cannot hang forever. When second is 0, kill sends nothing, and the wait is harmless.